The exchange fuzz harness has to move to the reworked scripted cable. The cable now takes a delay after now for modem bytes, not an absolute time. It also keeps bytes in the order they were sent. The harness's "5 s of silence after the last reply" stop must still measure from when the last reply really arrives, even when a prompt reply follows a late one.

Today the responder in the harness works out an absolute moment, `clock.NowMs()` plus `LateReplyMs` when the length byte's high bit is set, and passes it to `DeliverAt`. It then stores that moment as `lastReplyAt`. The cable no longer has `DeliverAt`. Its `Deliver` takes the bytes and a `std::uint32_t` delay after now, so I pass the delay itself. I also make `LateReplyMs` a `std::uint32_t` so the chosen delay needs no narrowing.

Switching the call alone is not enough. The cable now states that modem bytes arrive in order. A late reply followed by a prompt one probably leaves the prompt one waiting behind the late one, not arriving earlier. If `lastReplyAt` simply took the newest reply's own time, it could move backwards. The silence window would then start too early, and the exchange could be stopped before the late bytes are read. So I take the maximum of the old `lastReplyAt` and now plus the delay, which needs `<algorithm>` for `std::max`. Inputs that mix late and prompt replies are the case to check. The stop should come only after `SilenceBeforeStopMs` has passed since the latest arrival.